The terrain accessor on the level terrain structure is called `height`, in lower camel case. Member functions elsewhere in the project are moving to capitalised names: the map zoom, language document and image pixel calls are all being renamed. That leaves `height` as the odd one out. The accessor should follow the same capitalised convention, and every caller, including the level-file tests, should keep compiling with the same behaviour. The goal is a consistent API that reads the same way throughout.

Today `LevelTerrain` exposes `height(int x, int y)`, which indexes `heights` at `y * kMapCells + x` and returns an `int16_t`. Alongside this, calls like `zoom.setFactor`, `document.listText` and `image().pixel` are becoming `SetFactor`, `ListText` and `Pixel`. A lone lower-case accessor would break that pattern, so I rename it to `Height` in the header and keep its body exactly as it is. This is purely a naming change and no lookup behaviour should move. I considered keeping the old name as a forwarding alias, but that would leave two spellings in use, and the point is a single consistent one.

In this test file, two call sites use the accessor. One is the loop over `heights` that compares each cell against its expected value. The other is the one-byte read, which checks that half a height still yields 5 at (0, 0). Both simply switch to `Height`, and their expectations stay the same, so the existing tests keep pinning down the behaviour: heights read as far as the bytes go, and a truncated final value is kept. No new assertion is needed, because the rename is checked at compile time. Any other caller of `height` elsewhere in the project, probably the map window's drawing or pointer-height code, still needs a look so the build doesn't break.